On machines without a graphics card, SDL still picks its OpenGL renderer. Mesa then draws that OpenGL on the CPU through llvmpipe or softpipe, and its threads cost several times as much CPU as SDL's own software renderer would for the same window. The program should notice this case and fall back to the software renderer by itself, so headless or GPU-less boxes stay light. A renderer chosen explicitly through SDL_RENDER_DRIVER must still be respected.

Right now OpenWindow creates the window and then calls SDL_CreateRenderer with index -1, asking for PRESENTVSYNC and TARGETTEXTURE. SDL then takes its first suitable driver, which is usually "opengl" even when no GPU exists. Under Mesa that OpenGL context is backed by llvmpipe or softpipe, which rasterise on the CPU using a pool of threads, so the fallback meant to keep things working ends up costing far more than SDL's plain software path.

I detect this after the renderer exists. SDL_GetRendererInfo gives the driver name. If it starts with "opengl", the context is current, so I fetch glGetString through SDL_GL_GetProcAddress. That avoids linking GL headers or the library directly. I query GL_RENDERER, enum 0x1F01, and look for "llvmpipe" or "softpipe" in the string. Any failure along the way, such as a missing proc or a null string, counts as "not CPU GL" so the current behaviour holds. When the check fires, I close the whole window and create a fresh one before asking for SDL_RENDERER_SOFTWARE. I don't just destroy the renderer and reuse the window, because a window that has been OpenGL-flagged or bound to a GL context can misbehave with a surface-based renderer. Recreating it with the same flags and size is simpler and more certain. I skip the whole check when the SDL_RENDER_DRIVER hint is set, so a user who asks for opengl gets it.

Edge cases: if the second window or the software renderer fails, pr.renderer stays null and the existing "No window" error path reports it. CloseWindow should probably also destroy and null pr.renderer, and that still needs a look. Chatter_release still runs after both attempts, so stderr chatter from the second attempt is covered too. A test should check that with LIBGL_ALWAYS_SOFTWARE set the chosen renderer is "software", and that with SDL_RENDER_DRIVER=opengl it stays opengl.